In varneth, `swap!`, `map`, `filter`, `reduce`, `apply`, `sort` and `sort-by` all fail with "<name> is not available yet", so basic functional code and atom updates do not work. These natives need to actually run, calling back into user functions where required.

Right now these seven natives are defined through VARNETH_PENDING_NATIVE, and the macro body does nothing but return VMError::value_error with the name plus " is not available yet". The comment on `swap!` gives the reason it is a stub: it has to call a language-level function from native code. `map`, `filter`, `reduce` and `apply` run a callable, `sort-by` calls a key function, and `sort` probably needs a comparator or at least value comparison. Once the VM can invoke callables from inside a native, I drop the stubs for these seven and write real definitions, probably in another file that has access to that call path. The optics stubs such as `view` and `view-all` stay pending for now.

I still need to check that the registration table keeps pointing at the same symbols, such as native_hof_map and native_sort_by. That way the new definitions link cleanly and nothing is defined twice. Errors thrown by the callback have to propagate out of the native instead of being swallowed. Tests should cover `swap!` returning the new atom value, `reduce` with and without an initial value on an empty collection, `apply` spreading its final argument, `sort-by` stability, and an error raised inside a callback reaching the caller.